Tests that install a process-wide debug sink (and similar global hooks) restore the previous one by hand at the end. If an assertion returns early, the sink is never restored and keeps a lambda that refers to a dead local, which breaks later tests. Restoration should happen however the test exits.

In the DSoundManager test that checks a voice which cannot be created, I call Platform::SetDebugSink with a lambda that appends to a local `log`. I save the old sink in `previous` and put it back after the inner block. The block contains ASSERT_TRUE(manager.LoadSound(...)). A failing ASSERT_TRUE returns from the test body, so the restore line is skipped. The global sink then still holds a reference to the destroyed `log`.

I will put the swap inside the block as a scoped helper from tests/support. It sits before the manager, so it is torn down after the manager, and anything the manager logs while being destroyed still lands in `log`. The old sink comes back before the EXPECT on "Sound 1". Other tests that swap sinks, clocks, clipboards, message-box handlers, pak interfaces and audio devices get the same treatment. A test should check that the previous sink is back after the scope closes, including after an early exit.